The render module's main header, the one that defines the per-frame value groups, is hard to read. Fields carry shorthand names such as g4, g8, mxx, fx, cosRl, cx and canvasW. They also carry cryptic comments like "D = ...", "P1..P8" and "theta_b". The Layout struct keeps fields nobody uses, and the target option is a bare integer. The speed threshold for the velocity cue is a magic 10 buried in comments. I want the header to explain what the renderer is, which unit owns each phase and what it must not touch. Every field should have a descriptive name and a plain-language comment, with behaviour unchanged to the bit.

Today this header opens with a short note on the Frame and a drawing contract that mentions getTarget() directly. The structs then use single-letter or formula-derived names. Layout has canvasW, canvasH, cx, cy, centre and markerRadiusD, plus size, xPosition and yPosition copies. Attitude has sinP, cosY, cosRl, fx, fy and the rotation rows mxx through myz. TargetMarker has g4 and g8. The comments point at algebra symbols (R, k, L, theta_v, P1..P8) that mean nothing without outside notes. A reader of drawDial or drawMeridian has to decode all of that before any of it makes sense.

The fix is mostly naming and documentation, so I keep every computation as it is. I rename canvasW and canvasH to canvasWidth and canvasHeight, and cx and cy to centreX and centreY. centre becomes centrePixel, with a comment saying it is the truncated form. The pitch, yaw and roll trig values become sinPitch, cosPitch, cosYaw, cosRoll and sinRoll. fx and fy become forwardX and forwardY. The rotation rows become levelXX through levelYZ, and g4 and g8 become stickX and stickY. I keep the note that the stick floats sit at byte offsets 4 and 8 of the input record, because that is real information. Each comment says what the value means rather than naming a symbol.

markerRadiusD is only markerRadius widened to double. I drop it, and drawDial casts markerRadius to double itself. That gives the same value, since the widening is exact. The size, xPosition and yPosition copies in Layout go as well, because nothing after layoutDial seems to read them. I still need to grep the other phases and tests to be sure. layoutDial keeps its parameters. It just stops storing those three.

targetOption changes from a raw int to the TargetOption enum from render/TargetOption.h, with None as its default. That header should own the mapping from the console variable. One thing needs checking: the old comment said the int was "not yet mapped". With the enum the stored value is already mapped, so I have to confirm that the target phase converts at the read and that nothing still compares against raw integers. The test fixture that set 5 now sets TargetOption::Ball. I should verify that 5 maps to Ball, so the fixture means what it did before.

I also name the relative-speed threshold kVelocityCueMinSpeed = 10.0f. Stages compare against it differently, some with "below" and some with "at least". I keep each comparison as it stands and note that a NaN speed passes neither. Folding them into one predicate would change behaviour for NaN, so I leave them separate. The header comment grows into a map of the phases (Layout.h through Peripheral.h) and the boundaries: no plugin class, no console variables, no game access. The drawing contract is restated in terms of isPeripheralMode() and reading the target option again.

Every user of the renamed fields has to follow: the dial drawing, layoutDial, formRelative and the other phase files, plus the dial-stage tests and their StickCase fields. The existing tests that record the dial's canvas calls should pass unchanged apart from the renames. That is the proof that the output is bit-identical. Any test that built a Frame with markerRadiusD or the removed Layout fields just drops those lines.